A host that pumps its own Win32 message loop, such as the Windows runner, never gets the application's quit handling when its window closes. Qt's about-to-quit notice is never sent, so the app cannot make its last writes or remove its temporary files, and objects queued for deferred deletion are never deleted. Such hosts need a way to trigger the same quit handling the engine's own loop performs. The DPI query's documentation should also say how it behaves before any controller exists.

Today the header offers `TivuEngineRun`, which runs Qt's loop until the last window closes. When Qt's loop ends it emits aboutToQuit and flushes the deferred deletes. The Windows runner does not use that loop. It pumps messages itself, so that handling never happens. I will add a plain C entry point, `TivuEngineQuit`, that does what the end of the loop does: emit the about-to-quit notice, then delete what was queued with deleteLater. Faking an exec/exit cycle on the host's loop is the other option, but a direct call is simpler and the host controls when it happens.

The runner should call it in `ReleaseViewController`, before `TivuViewControllerDestroy`, so the app still has its view when it hears the notice. It must run only once per application object. A second call does nothing, and so does a call after `TivuEngineRun` has already quit. I will track this in the engine by watching aboutToQuit on the current instance and remembering which instance has been handled. Keying it to the application object means a later application object gets its own run. The test engine must export the new symbol too. Tests should check four things: the signal count is one while the view is still alive; a deferred delete posted outside any event is gone afterwards; a repeat call does not emit again; and after `TivuEngineRun` returns, the call is a no-op. I am also rewriting the `TivuEngineGetDpiForPoint` comment. On Windows the system answers now, and the point is in virtual-screen pixels.